The randomized session test produces false failures around performance dumps. Its simulated synth gives every message of a multi-message reply its own random delay, so one answer arrives spread out over time, which a real device does not do. The checker then demands that every part program seen in a performance reply be applied, even when that program arrives after the job has already finished. Real behaviour should pass. The simulated synth should send each reply as one burst, in the order it was asked for. Part programs arriving after completion should be allowed, not required. Thread-sanitizer runs should also finish in reasonable time.

Right now, when the simulated synth receives a message, it loops over `h.replies` and for each reply draws a fresh `late` from `behaviour.lateMs` plus a random share of `behaviour.jitterMs`. It clamps `due` against `lastDueMs` and then moves `lastDueMs` forward. So one multi-message answer, such as a performance dump followed by its part programs, gets spread out with random gaps. Some of its messages can land after the session has already counted the job as done. I want one `late` and one `due` per received message, shared by all its replies, with `lastDueMs` still enforcing ask-order across messages. I only update `lastDueMs` when there are replies, so a silent message doesn't push the order forward. One side effect: the rng is now drawn once per message even when nothing is sent, so the sequences behind the fixed seeds shift. Any saved failing seed will probably reproduce differently afterwards.

Even with bursts, jitter on later asks can still put part dumps from one performance reply after the dump that completes the job. In the `Kind::Performance` branch, every part program found in `replies` (296 bytes, `bytes[7] == 0x00`, `bytes[8] < 8`, arrived by `endMs`) is currently passed to `e.allow` with `must`. That is too strict. A program that came in after the completing reply may or may not be picked up while the job is still running. So I keep, per part, the last body together with whether it arrived at or before `a.at`, and only when `a.at >= 0`. Only those programs stay `must`. Later ones are still allowed, so applying them is fine but not required. I'd rather do this than drop late programs from the allowed set, because the session may legitimately take them.

Under the thread sanitizer each sequence runs far slower than under the address sanitizer. So I split the condition: 20 fixed seeds for TSan, 40 for ASan, and 200 otherwise.

To check this, I should run the seeds with jitter on and confirm that replies within one burst share a due time and that ask order holds across bursts. A performance whose part programs trail the completing dump should pass whether or not the parts get applied. Parts arriving before the completing dump must still be enforced. The case `a.at < 0` should treat all parts as optional.